After a click flips an interior edge, the new edge is highlighted in orange, and it probably stays that way and may be drawn over the points at its ends. The highlight should sit under the points, so every point stays visible, and after a short moment the edge should go back to being drawn as an ordinary black inner edge. That way the triangulation reads normally again once the user has seen which edge changed.

Of the highlight, today the flip test only checks that the midpoint of the one added edge is orange right after the click. Nothing checks what happens to the points at the edge's ends, or whether the highlight ever goes away. I suspect the highlight is painted last, on top of everything, and is left there until something else repaints. What I want is two steps. First, paint the orange edge before the points so the points cover it. Then, after a brief delay, repaint the result so that edge is black like the other inner edges. A single-shot timer that redraws the current triangulation is the simplest fit. Redrawing the whole result is better than repainting only that segment in black, because that would leave the points at its ends covered again.

The delayed redraw has to cope with state changing underneath it. A shift-click that flips the edge back, a new canvas, or a new result can all arrive before it fires. So the redraw should probably use whatever is current then, or be cancelled, and never bring back a stale edge. The test should pin three things: the orange midpoint right after the flip, all points drawn, and a black midpoint after waiting 900 ms. That means the delay has to be shorter than 900 ms. Undoing with shift-click afterwards should still restore the earlier edges and show "FLIPS: 0".